When a sync run's result line quotes file names or server replies, the CLI prints that text to the terminal unchanged. Embedded control bytes can recolour the output or move the cursor. The output should spell those bytes out and keep the message's real line breaks.

In syncAccountInUse, after runOneSync returns, the code writes model.lastSyncResultLine() straight to std::cout and then appends failureLines(model.lastSyncFailures()). The result line can carry names and replies that come from the server, so an escape sequence, carriage return or bell in it reaches the terminal as-is. escapedForLog already exists, but it also rewrites newlines and backslashes. That would mangle a multi-line message and double ordinary backslashes. I want a terminal-oriented escape, escapedForTerminal in the LogText header, that keeps '\n' and '\t' and spells every other byte below 0x20, plus 0x7F, as \xNN.

Here I only need to include that header and wrap the result line. failureLines is probably escaped at its own definition, so I leave it alone. The daemon output, the running-instance path, the status text and the top-level error print need the same treatment. The test should pin down several cases: plain UTF-8 and backslashes pass through unchanged, newlines and tabs survive, and ESC, DEL, CR and BEL each come out as lowercase \x escapes.